The drawing toolbar forgets the user's chosen fixed line and fill colours when it displays a decoration. This happens when the decoration's line is "dunkler als die Kachel" or it has no fill. Switching back to a fixed colour then shows a stale default instead of the colour last picked.

Right now `showStyle` checks the matching radio button and then always copies `d.LineColour.Fixed` into `m_lineColour`. For fillable kinds it does the same with `d.FillColour.Fixed` into `m_fillColour`. `ApplyStyle` now normalises what a style does not use. A colour derived from the tile gets its `Fixed` set to `kBlack`, and an unfilled decoration gets a default `DecorationColour{}`, as the tile file stores it. So showing such a decoration would overwrite the user's remembered fixed colour with black or the default. The fixed swatch would then lose the colour the user had before.

So I keep the stored fixed colour unless the decoration actually uses it. I assign the line colour only when `DarkerThanTile` is false. I assign the fill colour only when the decoration is filled and its fill is not darker than the tile. The radio buttons and `updateSwatches` stay as they are. A GUI test could select a decoration that uses the darker-than-tile line or has no fill, then switch to fixed and check that the earlier colour comes back.